The render benchmarks only time one whole-program comparison against sox. They say nothing about how fast the renderer is under smooth keying compared with hard keying, or at high sample rates. Now that render can write smooth keying at any rate, including 2.4 MS/s for SDR transmitters, I want benchmarks that time both shapes at the default rate and at 2.4 MS/s. Each should report frames per second and how many times faster than real time it runs. Smooth keying computes every frame instead of copying prepared tones, so its cost needs watching. Rendered output must not clutter the benchmark's terminal.

Today the benchmark file launches the bitoner executable through runChild, which forks, sends the child's stderr to /dev/null and execs. The child's stdout is left alone. That is fine for the sox comparison, which writes to files. A render with "-o -" would pour raw frames onto the benchmark's own output, mixing binary noise with Google Benchmark's report and adding terminal cost to the timing. So the child should also reopen stdout onto /dev/null, with the same _exit(127) if that fails. Output still gets written to a real file descriptor, so the cost of writing stays in the measurement, and only the display goes away.

For the comparison itself I want one benchmark parameterised by shape (0 hard, 1 smooth) and rate, with four argument sets: 11025 and 2400000, each hard and smooth. Running one message at both rates would make the SDR case enormous. So at 11025 Hz I render "TEST TEST" with a 10 s symbol, and at 2.4 MS/s just "E" with a 1 s symbol. I switch on any rate above 192000, so the choice keys off a plausible audio ceiling rather than the exact value. I considered separate benchmark functions per rate, but the Args matrix keeps the invocation identical apart from the message and the symbol length, which is the point.

The counters need a frame count that I work out from the message rather than parse back from the output. "E" is 2 symbols (dot plus the word-end idle) with 1 gap. "TEST TEST" I count as 22 symbols and 6 gaps. Each gap is a tenth of a symbol, matching the default gap of symbol/10. Smooth adds a final ramp I take as 0.1 symbol, which fits the 10 % default ramp and the tailFrames now added to countFrames. If the defaults change, these counts drift. They feed only the reported counters, not the timing, so that is acceptable, but the constants deserve a comment saying where they come from.

Timing uses UseManualTime with the child's wall seconds, three iterations in milliseconds, like the sox benchmark. The counters report frames, frames_per_s, times_real_time and the child's cpu_s, and a runChild exception becomes SkipWithError. A check worth making is that the SDR smooth case stays well above real time. Correctness of smooth output at other rates is covered elsewhere by the 48000 Hz beacon test comparing the sink's samples, so this file only measures speed.